The archive keeps a probe's measures once per probe and instant. Two acquisitions of the same probe can therefore overwrite or clash with each other. Exporting a period for a probe also gives a single file even when the measures come from several acquisitions. Readings and measures should be kept per acquisition of a probe. A period that spans several acquisitions should export to one file for each. Probes should list in numeric order. Existing archives need to move to the new layout without losing reading ids.

The database's own error text should also stay readable. libpq puts a tab before its hint, and blank lines show up too.

Today reasonLine takes databaseText(), trims it and returns it. Only the outer whitespace goes. A tab or other control byte inside the text stays, libpq puts such a tab before its hint, and blank lines between the server's lines pass straight through to the user. I will split the text on newlines and turn every Other_Control character in each line into a space. Then I trim each line, drop the empty ones and join the rest with '\n'. Going line by line keeps the server's own line structure, which a single simplified() over the whole text would flatten. The lost-connection fallback still applies when nothing is left. A test should feed text with a tab-led hint and a blank line and check the result.

The larger need is acquisitions. Measures are now kept per acquisition of a probe, found by probe key, start and period. I am declaring acquisitionId so it can make or find that row within the caller's transaction.

add currently wraps its whole body in inTransaction. I am splitting that body out as addReading, with an optional keptId. A new upgradeSchema can then re-add old readings inside its one transaction and keep each reading's id. Export declares acquisitionsIn, exportAcquisition and bytesOf, so a period spanning several acquisitions gives one file each.

The form needs a folder prompt for that case. Tests should cover the upgrade keeping ids, and two acquisitions of one probe exporting two files.